The simulator's built-in environment has no ISDB-C signal, so a card running in ISDB-C mode has nothing to find on any channel. Tuning, scanning and the demo cannot be exercised for Japanese cable. The simulated air needs one ISDB-C multiplex on a 6 MHz cable channel that carries a couple of named services, one of them a radio service.

Environment::builtIn() builds the list of muxes (DVB, J.83B, ATSC, DVB-C2 and others) and then fills in each transport stream's services by index, ending at muxes[10] for the DVB-C2 data slice. No entry uses System::IsdbC. The demo now maps mode 8 to IsdbC and takes a TS id from mux.isdbc.tsIds, so without a mux of that system it has nothing to tune. I append the new mux last so that indices 0 to 10 do not move, because the service assignments and probably some tests depend on those positions. I use the existing sixMHz helper at 111000 kHz with -53.0 and 33.0 and a payload figure of 29100. The comment gives 64-QAM at 5274 kS/s, which matches the rate the demo uses. I still need to check that sixMHz fills in isdbc.tsIds for IsdbC, or at least leaves it in a state the tuner accepts.

The services go in as muxes[11].ts.services, "Velto Cable One" plus "radio:Velto Cable Radio", using the same radio: prefix that muxes[1] uses. A test should tune mode 8 at 111000 kHz, with the TS id left at its default or set to the mux's first, confirm the lock, and list both services with the radio one marked as radio. It should also confirm that the channels already in the list still resolve to the same services as before.